Solid archiving of large trees of similar files, such as headers and libraries, takes too long. Effort is set per mode, but the length of repeat whose inner positions stay out of the match trees is fixed for every mode. Solid streams should trade a little ratio for noticeably less time.

Right now `kFileEffort` and `kStreamEffort` carry only depth and nice. The match finder has a fixed `kSkipLength` of 64: inside a repeat at least that long, positions are not inserted into the trees while that much of it is left, and they get the repeat's match instead. A solid stream of many similar files is where skipping pays most, yet it cannot skip more eagerly than a single file can. I'll add a skip field to `LzEffort` that defaults to 64 and pass it into the `MatchFinder` constructor in place of the constant. Files keep depth 48 and skip 64. The stream gets depth 20 and skip 48; the comment records the measured cost of about 0.9% larger for a fifth less time. By the comment's measurements, tuning nice instead buys much less time for a similar loss.

The constructor change affects every caller, so the test helpers need the extra argument too. A skip shorter than the trees' length is the new edge. A position skipped near the repeat's end must still get a match at the repeat's distance, at least as long as the remaining length capped by the trees' length, and checked against the real bytes. That should hold for one and two threads.